Resizing a large picture freezes the window until the stretch is done, with no sign of progress, and it cannot go on another thread. A resize also leaves no step that undo can take back, and it does not mark the picture as unsaved work. The resize should show its progress, be able to run off the interface thread, and count as one undoable change of the picture.

Today stretchTo copies workBitmap_, clears its transparency, and makes one stretchDraw call over the whole target rect. It then sets resizeSource_ and workBitmap_ and calls viewChanged(Change::Resize). That single call gives nothing to report progress from. It also never goes through the document's work runner, which loads and saves now use and which may run work on another thread. Crop, paste and reset now record a history step through currentState() and pictureChanged. Resize still uses viewChanged, so it leaves nothing to undo and probably leaves modified() wrong.

My plan is to wrap the stretch in run(WorkKind::Resize, ...). Inside it I draw bands of rows through a stretchDraw overload that takes a row range, and I report end out of height after each band. Each target row depends on the source alone, so the bands should give the same pixels as one full stretch. That overload still needs checking in the Bitmap code. A band is 1<<22 pixels divided by the width, with at least 16 rows. The width is guarded with max(1, ·), and the last band is cut off at height. I take the before state just before touching workBitmap_, so a failed stretch leaves the document and its history as they were. A test should confirm the banded result matches one full stretch, that progress ends at (height, height), and that undo returns the old picture.